Wendle's status menu gives no way to see or manage reminders. Users should be able to open a reminders list from the status menu, create new reminders, and edit existing ones. Saved changes should show up in the list right away. Only one editor should be open at a time, so edits don't conflict.

Today AppDelegate builds a status menu with Open Shortcuts, Reset Position and Quit Wendle, and it holds no reminder state at all. I am adding a "Reminders…" menu entry that calls a new openReminders. The store and the list are created lazily on first use and then kept in unique_ptr members, so they don't cost anything at launch. The store lives in the shortcut store's data directory. The list's onNew and onEdit callbacks both route to editReminder, which takes an optional QuibReminder: nullopt means a new reminder, and a value means an edit. The header only needs forward declarations plus the optional include.

In editReminder I keep a single editor. If one is already visible, I bring it to the front rather than replacing it, so unsaved input isn't lost. The onSave lambda captures the original reminder so the store can tell a create from an update. It then refreshes the list. A test should pin down that a second edit request while an editor is open does not discard it, and that a save shows up in the list.